The MIDI controller map is written to its file only when an instance is destroyed. If the host crashes or is killed, learned assignments are lost, and two open instances that share the file overwrite each other's learns. The map should reach disk soon after each learn or clear, never from the render thread, and instances should not clobber each other. Separately, setParameter stores out-of-range or NaN values as given. They should be clamped to 0–1, and NaN should be ignored.

Today the constructor reads the map file and the destructor calls SaveConfiguration, so a learn made during a session lives only in midiCtrlMap until teardown. Saving straight from processEvents is out, because learns happen on the render thread and file I/O does not belong there. I want a background saver that registers each instance when it is built and checks it a few times a second. It writes only when the map differs from what was last read or written, and it merges the changed entries into the file's current contents so another instance's learns survive. So the constructor starts saving after resume(), and the destructor stops it, which does a final save, in place of the plain SaveConfiguration call. Tests need a way to wait until the saver has looked at every instance.

In the same place, setParameter stores whatever float it gets. I return early on NaN and clamp anything outside 0–1 to the nearer end before it reaches programs[curProgram].values. A test should pin the behaviour for -1, 2 and NaN, and check that a learn reaches the file without destroying the instance.